The check tool's reports grow with file size. A warning that occurs at many places in one file prints a line for every place. A long quoted piece of text, such as an unterminated string, is printed whole. Reports should stay readable and grow with the number of files, not with their size.

Today the header's only quoting function is Quoted, which puts text between double quotes as it is. So a message that quotes a token gets the whole token. The test input with an unterminated string of 100000 characters would put all of it into one line. Likewise, checks that warn once per place, such as numbers joined across line breaks, emit one warning per occurrence with no cap.

I add a small RepeatedWarning helper next to the findings classes. It holds the EntryFindings it writes to and the check's name. Next counts places and returns true only for the first ShownPlaces of them, which is five, and the caller reports those. Finish then writes one closing line saying how many more there were.

I prefer a counter object over each check counting on its own, so the wording stays the same across checks. Finish needs to run once, after the last Next, and only writes when places were left out.

I also add QuotedPiece. It puts text between single quotes, escaped the way names are, and keeps only the first and last few characters around "..." when the text is long. Because the text is UTF-8, it has to be cut at character boundaries.

Tests should pin down two cases. Joined8.json should give five lines plus one "more" line. The unterminated string should produce a short quoted piece.